Expanding an application's layout builders currently lives in a header template tied to the concrete application type and its model. That forces every caller to instantiate it per application and to pull the view-watchdog and fatal headers into the helper header. The expansion should work from the type-erased window runtime, as ordinary compiled code, and keep the same two-pass behaviour.

Today resolve_layout_builders is a template over A. It calls vigia::aplicar_view<A>(model) once. When the result has no layout builder, it returns that view. Otherwise it lays out a scratch tree through medidas_de_builders to collect the builders' constraints, calls aplicar_view<A> a second time, and expands that fresh view with expand_rec and a cursor. The event loop is moving toward a WindowRuntime that reaches the application only through AppPort, so the helper should take a const WindowRuntime& and use rt.timed_view() for both builds. This also keeps the views timed by the watchdog.

With the template gone, the header no longer needs vigia.h or fatal.h. A forward declaration of WindowRuntime is enough, and the body moves into the source file. That file now includes window_runtime.h and tavok_ui/fatal.h itself, because medidas_de_builders still calls fatal. I build the view twice, as before. The first view is consumed by measurement, and expand_rec needs a view that still holds its builders, since timed_view returns a ViewNode by value. The cursor has to start at 0 and walk the constraints in the order that collect_builder_constraints produced them. A test should check two things: a view without builders comes back unchanged, and a view with builders expands to the sizes that were measured. Callers in redraw and elsewhere still need a look, so they can pass the runtime instead of the model.